When a serial port cannot be opened, the user sees an English message. Some of it is our own fixed text ("no device for this port name", "not a terminal device", "in use by another program"), and the rest is the C library's strerror text. The rest of the interface is Russian. These errors should read in Russian, and the system error part should come out the same way it does elsewhere in the program, so users can understand why a port failed.

Today PosixSerialLine::open reports failure through setError in four ways. An empty path gives a fixed English phrase. A failed ::open gives the path plus std::strerror(errno). A non-tty gives the path plus an English phrase. A failed flock gives "in use by another program" when errno is EWOULDBLOCK, and strerror text otherwise. The strerror output depends on the process locale and is usually English, so even if I translate the fixed phrases, the message stays mixed. The project's text module has a systemErrorText helper in text/SystemError.h, and other code that reports I/O errors to the user uses it. I use that helper instead of calling strerror or adding a local mapping, so all errno messages read the same way.

I keep the structure as it is. errno is still captured into e before ::close in the flock branch, so close cannot overwrite it. The EWOULDBLOCK case keeps its own wording, "порт занят другой программой", because "resource temporarily unavailable" tells the user nothing. The non-tty message becomes "это не последовательный порт", which says what the user actually cares about. Any &lt;cstring&gt; include may become unused, which still needs a look. A test should open an empty path, a missing device, and a regular file, and check the Russian text. A second open of a port should get the "busy" message.